A button's layout is read from the screen's XML file, and each number is checked against its own range. Values that each pass can still combine to put a button where the player cannot reach it. An anchor of many widths is one example: it can push the box off the screen, so the button cannot be clicked. When the game has a shipped layout behind the file, such a button should be placed as it ships. The replacement should be reported on standard error, naming the file, the element, the rejected box and the box used instead.

Today CButton::ReadLayout enters the element and reads FileName. It reads the width and height through ReadLayoutSide, then works out the corner from the anchor, scale and screen size, and returns the result. Each field is bounded on its own, but nothing checks where the finished box lands. A large anchor can move a box of allowed size entirely off screen, and the reader accepts it. Clamping each field more tightly would not solve this, because the problem is the combination. So I check the finished box. I call it reachable when its centre lies inside the screen, from 0 up to but not including the width and height. I do that sum in long long, so that a corner near the int limits plus half a side cannot overflow.

When the box is out of reach and the reader has a shipped layout, I switch the reader to shipped-only values with ReadShippedOnly(true). I read the same element again, switch back, and use that box. To read it twice, I move the body into a helper in an anonymous namespace. The helper reads from the reader's current scope and does not enter the element itself, so ReadLayout enters once and calls it twice.

Several guards keep the fallback narrow. It applies only when HasShipped() is true. It is skipped if the reader is already in shipped-only mode, which also avoids reading the same values twice for nothing. It is skipped for non-positive screen sizes, where no centre could be on screen. If the shipped box is itself off screen, I keep it anyway, because it is what ships. The message goes to stderr through fprintf, so I need cstdio. A test should cover these cases: a huge anchor with a shipped layout falls back and prints the line; the same file without a shipped layout keeps the computed box; an on-screen box is unchanged. It should also check that the reader ends up back in normal mode after the fallback.